Today the engine records its post-load working set whenever it loads, including a load triggered by a picture's request. That figure then includes the picture's memory, so the reload decision misjudges how much a reload would give back. The baseline should reflect only what the engine holds on its own.

At present EnsureEngineLoaded sets holder->workingSetAfterLoad = WorkingSet() whenever a load succeeds. A first load, though, happens for a request, with the picture already in memory. So the baseline includes the picture, and the gain computed against it (working set minus baseline, compared with kMinReloadGainBytes) comes out too small. That can keep a bloated engine from reloading. The only load made without a picture in hand is ReloadEngine's, right after ReplaceEngine(holder, nullptr).

I'll have EnsureEngineLoaded always reset workingSetAfterLoad to 0, meaning "not known". Only ReloadEngine measures WorkingSet(), and only on success. The reset happens even on a failed load, so a stale figure never survives. The reload rule then has to treat 0 as "before any reload", as its header comment is starting to say, and I still need to check how it behaves when the value is 0. A test should pin three things: after a first load the baseline is 0, after a successful reload it is nonzero, and after a failed reload it stays 0.